The sounder's threaded mode can't be changed while it is running. Hosts that want to drive pings themselves have no way to turn the background thread's work off, or back on. Even when the mode is off, every environment or ship-time update still wakes the sounder thread for nothing. Callers need a runtime switch, exposed through the exported API, and updates should wake nobody when the caller does the pinging.

Today `SetEnvironment` and `SetShipTime` update `timeline_` under `mutex_` and then call `wake_.notify_all()` unconditionally. `options_.threaded` already decides other behaviour: `WaitIdle`'s predicate returns at once when it is zero. Nothing lets a caller change it at runtime. When threaded is off, the caller pings, so waking the thread on every update is a hand-over each cycle with no work behind it. I'll read `options_.threaded` inside the same lock that updates the timeline, keep it in a local, and notify after the lock is dropped only when it was set. That avoids reading options outside the mutex.

For the switch I'll add `SetThreaded` on `NorvaneSounder` plus an exported wrapper that returns 1. It writes `options_.threaded` under the mutex, then notifies both `wake_` and `idle_`. `wake_` lets the thread re-check its state. `idle_` matters because anyone blocked in `WaitIdle` should be released as soon as threaded turns off, since the predicate is then true. A ping already in flight should finish under the ping lock before the next pinger takes over. I still need to check that the thread's own wait loop reads `threaded`. A test should pin down that turning threaded off releases a pending `WaitIdle` promptly, and that toggling it back on lets due pings resume.